The dialog and palette-window classes still carry event-handler names in the old Form_Load and control_Event style: Form_Load, lblWebsafeColor_MouseDown, tbrSortTools_ButtonClick, and members such as m_lblFailsafeColor. They read badly next to the rest of the Qt code, and they tie callers to control names that mean nothing to a reader. I want the public entry points and members to have plain descriptive names, starting with a load() entry point that callers and tests use to populate a dialog. All existing tests must keep passing, with their call sites updated to the new names.

Today every dialog and palette window is filled by a method called Form_Load. In the palette windows, grid presses go to a handler named after the control, for example FailsafeWindow::lblFailsafeColor_MouseDown or WebsafeWindow::lblWebsafeColor_MouseDown. The JavaScript window also has tbrSortTools_ButtonClick for its sort toolbar. The members follow the same scheme: m_lblWebsafeColor, m_tbrSortTools. These names describe widgets rather than intent, and each window spells the same idea differently.

I'm settling on a small, uniform vocabulary. The fill entry point becomes load(), and JavaScriptWindow keeps its sortIndex parameter as load(int sortIndex). Grid presses go to onCellPressed in every palette window, and the sort toolbar handler becomes onSortChosen. The grid member becomes m_grid everywhere, and the toolbar member becomes m_sortToolbar. I'm renaming rather than wrapping old names in forwarding aliases, because aliases would leave two spellings to maintain.

In the same pass I'm loosening how palette windows report a choice. They currently take a SelectedColour& and a Guard in the constructor and call takeColour. Instead they will emit colourChosen, and the constructor takes no arguments. Whoever builds these windows then has to connect to that signal. The SwatchGrid include also moves to the gui/widgets path. Each construction site and the PaletteWindow base need a look so they match the new constructor and signal.

Behaviour has to stay identical. load() still fills each cell's colour and tooltip from colourTables(), and onCellPressed still ignores anything but the left button. The object names the tests look up by string must not change, since tests find controls through them. That covers gridName, cmdOK, cmdLD, lstStandardFormat and lblExample. Only C++ identifiers change here, not objectNames.

For the custom format and options dialog tests, the work is mechanical: every dialog.Form_Load() and options.Form_Load() call becomes load(). Those tests already pin the behaviour that matters:
- the stored template loads with the caret at 9 and nothing selected;
- the code buttons insert at the caret;
- the tab order holds;
- OK with an empty box stores an empty value, and the options example label then shows nothing;
- closing without OK writes nothing;
- the help opener is respected.

If they all pass unchanged apart from the call rename, the rename preserved behaviour. The palette window tests probably need the same update, plus a check that a left press emits colourChosen with the expected colour and a right press emits nothing.